A base edit properties object currently reports no view data class and no view info class, so asking it to create view data yields nothing. A plain property set should produce working base view data and name the base view info class. Then generic editors and callers can rely on a real object instead of special-casing null.

Today TcxCustomEditProperties::GetViewDataClass and GetViewInfoClass both return nullptr. CreateViewData therefore gives back null for a base property set, and the existing test even pins that behaviour with a "no view data class linked here" note. The base view data and view info types exist in the view-info unit, so the properties unit can simply link to them. It already returns TcxEditStyle::StaticClass() and TcxEditStyleEx::StaticClass() from the neighbouring style getters. I return TcxCustomEditViewData::StaticClass() and TcxCustomEditViewInfo::StaticClass() the same way. I include editors/cxEditViewInfo.h in the implementation rather than the header, to keep the header's dependencies unchanged.

Subclasses that override these getters are unaffected. Anything that relied on CreateViewData returning null for the base class probably needs a look. In the test I replace the null expectation. CreateViewData(nullptr, false) should now return a non-null object whose ClassType() is TcxCustomEditViewData::StaticClass(), owned by a unique_ptr so it is freed. GetViewInfoClass() should equal TcxCustomEditViewInfo::StaticClass(). The test files also need the view-info header.